When the device reports a position that is not a real place on Earth (NaN, infinite, latitude beyond ±90 or longitude beyond ±180), the location view still sends a map request to the provider's bare endpoint. Instead, no request should go out, and the map should show as failed.

Right now OnLocationMapImageRequested sets the centre, size and zoom on the builder and then calls BuildQuery, passing whatever URL comes back to mNetwork->HttpRequest. The builder's fill step now refuses positions that are off the Earth and leaves the data part empty. If I keep calling BuildQuery, it probably still glues the base URL onto that empty data, so we would fire a request at the bare endpoint and wait for a picture that cannot come. I would rather ask the builder for its data field directly. If the field is empty, I log the coordinates and report failure through mMobileLocationViewPtr->OnHttpResponseFailed with kMapRequestType, so the view takes its usual failure path. Otherwise I join GetBaseUrl and the data field myself.

The view pointer may be null, so I guard it with RET_IF before calling. The builder tests already cover every provider returning no query for NaN, infinite and out-of-range positions. A controller-level test should pin down that no HttpRequest is issued for such a position and that the view gets exactly one failure with the map request type.